The debug viewer listens on a channel that is identified only by its name, with nothing tying it to the user who runs it. When several users on one machine run reelkeep-trace or traced processes, records from one user's programs can reach a viewer that another user started under the same name. Each user should get their own debug channel, so a viewer only receives records from that user's processes. The usage stays `reelkeep-trace [--name NAME] [--count N]`. The viewer should also remove anything it leaves on disk when it stops, whether it reaches its count, hits a receive error, or is interrupted.

Right now main() builds a sockaddr_un by hand. It writes the name after a leading zero byte in sun_path, checks that name.size() + 1 fits, and binds a SOCK_DGRAM socket in the abstract namespace. That namespace is shared by everyone on the machine and has no file, owner or permissions. This is why a channel name cannot belong to one user. The same construction is repeated in the benchmark and in the test TraceListener. So I will move it into one shared function in DebugTrace, ListenOnDebugChannel(name, path, error). It returns the descriptor, fills in the socket's filesystem path for this user and gives an error text. All three callers use it instead of keeping three copies that would each have to change. The failure message now prints that error text instead of strerror(errno), because the failing step is inside the helper.

A socket in the filesystem stays behind after the process ends, so the viewer has to unlink it. There are three ways out. The first is reaching --count. The second is a recv error, which used to return 1 straight away and will now set status and break, so it goes through the same unlink. The third is a signal. For SIGINT, SIGTERM and SIGHUP I install a handler with sigaction. It calls unlink and _exit(128 + signal). A handler cannot safely touch a std::string, so I copy the path into a fixed global char buffer with snprintf before installing the handlers. The buffer is 4096 bytes, which is far more than a socket path can use. Records are flushed after each one, so _exit in the handler loses no printed output. A SIGKILL still leaves the file behind, and I need to check whether the helper clears a stale socket when it binds again.

Other code changes with this. The benchmark switches to the helper and unlinks its path. TraceListener sets O_NONBLOCK itself, because the helper does not take socket flags, and it unlinks the path in its destructor.

Tests should check three things. The socket file is gone after a viewer run that ends by --count. After SIGTERM, the file is gone and the exit status is 128 plus the signal number. A process running as another user, where the test can switch users as root, does not receive the records of the current user's channel under the same name.